The convergence analysis can give the wrong verdict, or the wrong radius, for some iteration matrices. The radius is computed in doubles. For matrices far from normal, doubles can misjudge the eigenvalues by much more than rounding, so a method that exactly converges can be reported as diverging, or the reverse. When the exact radius is below 1 but within rounding of it, the report says "at the edge" when it should say the method converges, only very slowly.

Separately, when the requested tolerance is smaller than the rounding of the solution, a run that never meets it is blamed on the radius. The real cause is that sweep-to-sweep changes cannot shrink below the solution's last-place rounding.

I want the radius held against the exact spectrum wherever that spectrum is known. The report should also explain both of these situations accurately.

At present `convergenceAnalysis` takes `iterationRadius` in doubles for each method, or 0 when the exact test finds the matrix nilpotent, and passes that radius straight to `judgeRadius`. The exact spectrum it consults only records two facts: nilpotency, and whether ±1 is an eigenvalue. So a double radius of, say, 0.98 is believed even when the exact characteristic polynomial has a root outside the unit circle. A radius of 1.02 is believed even when every root lies inside. For a strongly non-normal Gauss-Seidel or SOR matrix, that is a wrong verdict stated with confidence.

The exact spectrum now keeps the characteristic polynomial and a `convergent` flag computed by a Schur–Cohn test. With it, `certifiedRadius` either keeps the double radius or bisects on the exact test to find the radius again. In the analysis loop I apply `certifiedRadius` whenever a spectrum is available, before `judgeRadius`. The printed radius and the verdict then agree with exact arithmetic.

One alternative would be to let `judgeRadius` override only the verdict and leave the double radius alone. That would print, for example, "radius 1.02, converges", which contradicts itself. Recomputing the radius avoids that.

The verdict enum gains `JustBelowOne` for the case where the exact test says ρ < 1 but the value sits within rounding of 1. In `writeRadii` I add a sentence for it, kept in the same nested-ternary chain. In `writePrediction` I give it the same wording as `AtEdge`. When the gap below 1 is rounding, ln ρ is rounding too, so any predicted sweep count would be noise. I note that in a short comment.

The second issue is in `writeSweeps`. `runBelies` fires when no run reached e even though the radius predicts success within `kSweepLimit`. If e is below a few units in the last place of the solution's largest component, the differences between sweeps stall there. In that case the run is not contradicting the radius at all.

I add `belowRounding(e, solution)`. It returns true when e is below 8·ε·max|xᵢ|, looping over the vector's lo..hi range. When that holds, the report uses `kRunStallsAtRounding` instead of `kRunBeliesRadius`. `writeSweeps` therefore needs the reference solution, and the caller passes `ref.x`. The factor of 8 is a judgement call for "a few units". A zero solution makes the bound 0, so the old message stays.

Beyond this file, the text table needs the two new sentences, `kRadiusJustBelowOne` and `kRunStallsAtRounding`. The enum, `certifiedRadius` and `judgeRadius` live in the exact-analysis files. I still need to check any other switch over `RadiusVerdict` elsewhere so the new value is handled there too.

Tests should cover several cases:
- A non-normal matrix whose double radius sits on the wrong side of 1 now gets the exact verdict, and a radius within the bisection width of the exact one.
- A matrix with ρ exactly just under 1 reports the just-below-one sentence and no sweep prediction.
- A tiny tolerance on a solution with large components yields the stall sentence rather than the "run belies radius" sentence.
- Nilpotent matrices still report 0.